The bank and library voice lists are becoming a widget that draws its own lines instead of an item view, so they no longer have a separate viewport or item indexes. Drag-and-drop on the main window must keep working with them as before. A voice can be dragged from its line onto another list's line, onto the buffer or onto the trash. Bank files dragged in from outside must still be accepted when dropped on a list. An empty line must still start no drag.

Today the drag-and-drop code treats each voice list as an item view. It hands the list's viewport to the drag tracker, turns on drops for both the list and its viewport, and installs its event filter on the viewport. Because mouse and drag events arrive at the viewport, `SourceAt` and `eventFilter` look up the list through `widget->parentWidget()`. The line is read with `indexAt(...).row()`. `PlaceAt` relies on a local `LineAt` helper that maps a global point into the viewport before asking the view for an index. All of this assumes a scroll-area child that receives input on the list's behalf.

Once the lists paint their own lines, that child is gone and the list widget itself receives the presses, moves and drops. Going through `parentWidget()` would then reach the window or frame, and `ListOf` would find nothing. So I watch the list itself, turn on drops and install the filter on it, and pass `widget` straight to `ListOf`. For the line I use the list's own `LineAt` with coordinates local to the list. In `PlaceAt` I map the global point with `list->mapFromGlobal`. The file-local helper and the `QListWidget` include can then go. I could keep a thin item-view-style wrapper around the lists so this code stays as it is, but that would preserve exactly the indirection the lists are shedding. Asking the list for its line is simpler and keeps the geometry in one place.

Edge cases. `SourceAt` still returns nothing when the line is negative or the slot is empty, so a press below the last line or on an empty line starts no drag. That depends on `LineAt` answering negative outside the lines; I need to check that it does so for points in any frame or margin too. `PlaceAt` keeps returning the place even with a negative line, as it does now. Whatever handles the drop must continue to cope with that, which the existing behaviour already requires. The coordinates in `SourceAt` used to be viewport-local and are now list-local. If the list draws a frame, `LineAt` has to account for it.

Other code follows the same pattern and has to move with this. The voice-click filter in `BankCommands` also watches viewports and reads rows. It should watch the list and call `LineAt`, and `VoiceClick` should take the new list type. Tests that press on `viewport()` or read `item(n)->text()` need to address the list and its lines directly.

A test should press on one bank list's line 3, move past the start-drag distance, and release over another bank list's line 10, all on the list widget itself. It should check three things: the press alone selects the voice and tells the editor once, the copy lands in line 10 with the same voice and status, and the buffer label matches that line's text. It is also worth pinning that dropping bank files on a list is still accepted, since that path now depends on the filter sitting on the list.